The passive-module firmware installer keeps its own copies of the fatal-error reporting and system-path helpers. The other lightweight programs already share a common version of these. The installer should use the shared ones, so that its error output and KX_ROOT path resolution match those programs instead of drifting apart.

Today the installer's entry point catches kx::btfirmware::FatalError and passes it to report_fatal_error together with std::cerr. Any other std::exception is wrapped into that local FatalError first. The updater code includes the local fatal_error.hpp and system_path.hpp, and it throws FatalError with a single cause string. I want all of this to go through the kxltbox library instead. main catches kxltbox::FatalError and calls kxltbox::write_fatal_error, so it no longer needs <iostream> or std::cerr. The std::exception path wraps into kxltbox::FatalError.

The shared FatalError takes its causes as a braced list, so every throw site in the updater needs to wrap its cause in braces. I'd rather adapt the call sites than add a one-string shim, because a shim would keep a local variant alive. Inside the namespace, using-declarations for FatalError and system_path keep the rest of the updater's code unchanged. The header comment on update_passive_module should name kxltbox::FatalError. The tests should check that format_fatal_error with an empty cause list gives just the "Error:" line, and that one cause produces the "Caused by:" block. The existing KX_ROOT-prefix test should point at kxltbox::system_path. After that, the local headers are probably unused and need a check before they are removed.